Dropping many files into a setup project gives no sign of how far along it is. With a large batch the UI appears to freeze until every file has been read. The drop should report progress as it goes, moving from start to finish, so the user can see that work is happening and roughly how much is left.

DropFiles walks the dropped paths one at a time. For each it works out an intake name, checks it against names already seen, and adds, replaces or skips the file. Nothing is reported back until the whole DropResult returns. The loop is the natural place to report progress, because every iteration is one path. I'll pass an optional ProgressSink pointer. Before handling path i, I set the value to i divided by paths.size(), and after the loop I set it to 1. Callers that don't care, tests included, pass nullptr. Every use is guarded, so a null sink costs nothing. An empty path list never enters the loop, so there is no division by zero; it still ends at 1.

The range-for becomes an index loop so I have i. The pointer goes before Intake, so the existing test calls need nullptr inserted ahead of Intake::AtSave. Other callers still need a look. A test could record the values a sink receives and check that they never decrease, start at 0 and end at 1.